When the check on explanations of why a curve has no stations fails, its message ends with a raw numeric code such as "(problem 2)". Whoever reads the failure has to look up what that number means. The message should say plainly whether the curve actually has stations or has none.

CheckWhyNoStations works out whether the sentence is right: a problem must be present, tooMany must match whether the problem is TooManyStations, and the names must be typed via namesTyped. When the sentence is wrong, the message quotes it, gives the interval via shortest(shown.interval) and the start from kilometreText, and then appends the enum as an integer through QString::asprintf. That integer is the unclear part. I want to keep the quoted sentence, the interval and the start chainage, reword the lead-in to "for every … m from …", and replace the number with words. The useful split is whether problem is StationsProblem::None: if it is, the curve has stations and any "why none" sentence is wrong, so it says ", which has stations". Otherwise it says ", which has none". That also drops the asprintf call.

The other failure case still needs a look. When there is a real problem but the sentence gets tooMany wrong or has untyped names, the new text only says "which has none" and does not tell the reader which problem applies. I accept that loss of detail for now. Tests that match on the exact old wording probably need updating. A test should pin down both endings: one case with problem None and one with a real problem but a mismatched sentence.